A task category's line follows the task in its first row, but a failed task keeps its row until the user closes it. So when the first task fails and another in the same category is running, the line keeps showing the failed one as if it were the one in progress, and the running task is hidden behind it. The line should follow the first task that has not failed. It should show a failed one only when every task in the category has failed, and it should show nothing when the category is empty.

Today TaskModel only signals activeItemChanged at a few points. It fires in add when the model was empty, in remove when row 0 leaves, and in clear when it does not return early. The header comment says the signal means the first row's task changed, so whoever listens reads row 0. Nothing listens to a task's state, so a task failing or recovering never moves the line. To follow "first not failed" I need two things: a notion of which task is active, and a re-check whenever the rows or any task's state change. Patching each call site's condition would not be enough, because a state change on any row can move it.

I'll keep the answer in the model as m_activeItem and expose it as an activeItem property. The header needs the full ITaskAdapter include instead of the forward declaration, for the property type and the State enum. One helper, followActiveItem, scans the rows for the first state other than Failed and falls back to row 0, or nullptr when there are no rows. It signals only if the pointer actually differs. It runs after add, remove and clear, and from a stateChanged connection made in add with the row as context, so the connection dies with the row. The old emit-on-row-0 logic goes away, and so does the duplicated static_cast on rootItem()->childAt, which becomes a small taskAt helper. The header comment should now describe the rule instead of "first row".

Edge cases: the first task failing while alone must not signal, since it is still the fallback. Removing a non-first row can now change the active task. Clearing must drop to null. The test should count signals precisely through add, fail, recover and remove, so that redundant emissions are caught. The QML test stub also needs a way to set state.